The simulator's record of SDK calls says which function ran and with what numeric arguments, but not what the call was aimed at. For the firmware calls this means a record of BFGetCurrentFimwareName or BFFlashRequest does not say which board it concerned, and a flash request does not say which file it asked for. The other SDK areas (board open and close, QTabs, configuration, exposure control) are getting the same treatment. The records should identify the board for both firmware calls, and for a flash request the requested file name as well, so that traces can be read and checked meaningfully.

Both firmware entry points currently pass only a name, a numeric argument list (just size for BFGetCurrentFimwareName, nothing for BFFlashRequest) and the body lambda to Gate. The call_records header is growing a way to attach a Detail to each gated call. It holds a label and a payload, and there is a shared OnBoard helper for calls whose only target is a board. BFGetCurrentFimwareName fits that exactly, so it just takes OnBoard(board). BFFlashRequest needs more, because the interesting fact is the file_name inside the BFFLASHREQUEST record. The static_asserts near the top of the file already pin that record's layout.

For the flash call I write a small helper in an anonymous namespace, in this file, because only this file knows the BFFLASHREQUEST type. It returns a closure and does not build a Detail straight away, which matches how the other files pass callables such as OfCamera and OfList. The closure captures the board handle and request pointer by value. It labels the Detail with BoardName(board) and copies file_name into the payload. The body still rejects a null request with BF_ERR_BAD_ARG, but the detail producer may run even when the body returns early, so it has to check for null itself and leave the payload empty. The field may not end with a NUL within its array, so I bound the copy with strnlen against sizeof the field rather than using strlen. The closure reads through the caller's pointer, which is probably fine only because Gate calls it during the call. I should confirm that in call_gate.

A test should issue a flash request with a known file name and check that the record carries the board name and that name. It should also pass a null request and check for an empty payload with no crash. A file_name that fills the whole field without a terminator should give a payload exactly the field's length. Finally, BFGetCurrentFimwareName's record should name its board.